Under a Wayland compositor that leaves window decorations to the client, such as Weston or GNOME, the panel gets a Qt-drawn title bar with minimize and maximize controls that its window flags do not ask for. It should look as it does on X11: a title, a close control, a fixed size. A user who explicitly picks a platform should keep that choice.

Today main builds the QApplication straight away, so Qt chooses the Wayland platform whenever WAYLAND_DISPLAY is set. On compositors without server-side decorations, Qt then draws its own frame and ignores the flags that should hide minimize and maximize. Through XWayland the compositor's window manager does honour those flags. So before the QApplication exists, when both WAYLAND_DISPLAY and DISPLAY are non-empty, I set QT_QPA_PLATFORM to "xcb;wayland". Qt tries X11 first and falls back to Wayland if the X display cannot be opened. Forcing plain "xcb" would be simpler, but it would break outright if the XWayland display is not working.

Edge cases: if the user has set QT_QPA_PLATFORM, or passes -platform or --platform on the command line, I leave everything alone. With only one of the two display variables set, Qt's default choice stays. The test helper that starts the panel needs a way to pass a whole session environment (DISPLAY, WAYLAND_DISPLAY and so on) in place of a forced xcb, so a test can check the fallback and the precedence of an explicit platform.